The grid benchmarks report only combined costs, rebuild-plus-paint and refill-plus-paint, so the time spent painting a filled 50-row grid cannot be seen on its own. I want a benchmark for that painting share alone, so that painting regressions or improvements can be told apart from model or refill costs.

The existing benchmarks, rebuildAndPaint and refillAndPaint, time painting together with rebuilding or refilling the grid from a judged document. hoverInOneCell covers pointer moves that stay within one cell. None of them isolates the painting itself. I could try to subtract one measurement from another, but that is noisy and relies on guesses about the setup. A dedicated case is clearer. It builds a GridOwnerFake from judgedDocument with the row count taken from state.range(0), resizes the grid to 1600 by 1000 once, and creates a premultiplied ARGB32 QImage of the grid's size outside the loop. The loop then only calls render into that image.

I register it with Arg(50) to match refillAndPaint, and report in milliseconds like the other paint benchmarks. That way the three figures can be compared side by side. Allocating the target image inside the loop would mix allocation cost into the paint time, so it stays outside. Nothing else needs to change apart from the registration line.